The tape saturation stage is slower than it should be. Its fast path only covers stereo blocks, and mono blocks always go through the plain per-sample filter processing. Even for stereo, the pre-emphasis, de-emphasis and dc-blocker recursions advance one sample at a time, using only two vector lanes. I want mono and stereo both to run substantially faster while the filters are steady. The output must still match sample-by-sample processing up to rounding, at any block size and across parameter changes.

Today the stage has a stereo-only fast path: saturateStereoAtBaseRate, emphasiseStereo and restoreStereo. They step both channels together in a FloatPair, one sample per iteration, mirroring each filter's own step. A mono block never gets this treatment. The recursions are serial, so two channels in two lanes is the most that scheme can use. The work in between, applying the curve, is cheap next to those dependent steps.

While coefficients and mix weights are steady, each filter section is a linear state recursion. So I can precompute a map that takes the states and four inputs to four outputs and the new states. That fills four lanes per step. Both the EQ and this stage can share a FourSampleMap<N> for this. Here the emphasis map has two states and folds in the input gain. The restore map has four states, covering the de-emphasis with the gains around it plus the dc blocker. The saturation curve is nonlinear, so it has to stay between the two maps and cannot be folded in. The linear folding of the de-emphasis only holds under whatever canRunStereoPasses already requires, and I still need to check that.

To cover mono without duplicating code, I'll template processWithMaps, emphasise and restore on the channel count (1 or 2). I'll add canRunMonoPass next to canRunStereoPasses, and have updateMaps rebuild the maps when coefficients change.

A few edge cases need care. The last one to three samples of a block go through single steps. Ramping mix weights must fall back to the plain path until they settle. States go back into the filters per channel, snapped out of the denormal range. Because the checks run in the hot path, isMixSmoothing and getMixTargets probably belong inline.

A test should do what the new EQ test does. It should feed one processor with mixed block sizes, including 1, 2, 4 and odd sizes, and another one sample at a time. It should change a parameter midway, and cover both mono and stereo. It should then assert that the two agree to within rounding.